The imprevo window sources sit together in one flat `windows` folder, and the main window still carries the opaque name `FrmPrincipale`. That makes the code hard to navigate and hard to read. The code should be grouped by feature: the main frame, fight orders and results. The main window should be known as `MainWindow`. The tests should follow the same layout and names so they keep building.

The fight orders window test currently includes `imprevo/windows/fight_orders.h` and `imprevo/windows/frm_principale.h`. Its fixture `FightOrdersWindowTest` builds an `imprevo::FrmPrincipale` through `FrmPrincipale::Services`, passing the store, chooser, launcher, clock, system folder, a callback that returns false, and an empty string. It then hangs an `imprevo::FightOrders` on that window. Once the headers move into per-feature folders and the class is renamed, this test stops compiling. So I update the includes to `imprevo/fight_orders/windows/fight_orders.h` and `imprevo/frame/windows/main_window.h`. The fixture include becomes `tests/imprevo/fight_orders/fight_order_fixture.h`. The using-declaration, the `make_unique` call and the member type all switch to `MainWindow`.

This is a pure rename and move. I keep the `Services` argument list exactly as it is, and the `FICHIER`/`Langue` store setup too, so the test checks the same behaviour as before. I could keep a `FrmPrincipale` alias to avoid touching every caller, but then both names would stay in use. Other callers change in the same sweep: the results window test, the screenshot test and the main window's own tests. The file dialog is renamed to `SharedFileDialog` as part of this. I still need to check the build files for every moved source and fixture. No new assertions are needed. The existing tests passing unchanged under the new names is the check.